Today a game only ends by resignation, stalemate or checkmate. Threefold repetition, the fifty-move rule and positions where neither side can mate go unnoticed, so play drags on forever. A person cannot abandon a game and start a fresh one without quitting the program. Take-back reaches only one move pair, through the saved last-move file. The exit message claims the game log was written even when nothing went into it. Wanted: games end on these draw rules, scored as draws. A person can start a new game mid-play, and the unfinished one is logged as such. Take-back steps back repeatedly through the game's own moves. The log message appears only when a game was really logged.

Right now `Game::Run` is one loop. It asks the side to move for a move, saves the take-back file before a White move, plays the move into `record`, prints any game-end line and calls `RecordChanged`. It stops only when `EndsGame` sees a resignation, stalemate or checkmate. Then, holding interrupts, it clears the interrupt record, calls `gameLog->Finish()` and prints "GAME OVER". Nothing checks for draws, and there is no way back to a fresh game. `EndsGame` also compares `move.flags` directly. Since a mating promotion now carries its piece next to `MOVE_CHECKMATE`, that comparison has to go through `move.Kind()`.

To restart I split `Run` into a loop over `PlayOneGame`, which returns true when the person asked for a new game. Between games I reset the board and announce the new one, and "GAME OVER" is printed only once, at the very end. `RequestNewGame` just sets a flag. The front end probably calls it while the human player is inside `GetMove`, so I test the flag right after `GetMove` returns, before the returned move is used. `PlayOneGame` clears the flag at its start, so a request left over from the last game does not end the next one.

Logging moves into an `AppendToLog` used by both ways of ending. Several games now share one log, and the writer is closed after every `Finish`, so I reopen it by name when `IsOpen` is false. Then I write the whole record with `record.WriteInto` before finishing. An abandoned game gets result "*". A game in which no move was made on the board is not written at all: that means an immediate new-game request, or a record holding only resignation or stalemate markers. I keep a `logged` flag, set only when `Finish` succeeds, and the destructor checks it instead of whether a `gameLog` exists. That way "Game-Log written" is not printed for an empty log.

Draw detection goes after the `EndsGame` check, so a mate or resignation always takes precedence. When `record.DrawByRule()` reports repetition, fifty moves or a dead position, I print the matching line, set the result to "1/2-1/2" and stop. I move `RecordChanged` below both checks. A move that ends the game is then followed by `AppendToLog`, which clears the interrupt record itself; it probably does not need `RecordChanged` as well, but I should confirm what `RecordChanged` does beyond that.

For take-back, the record already holds every move, so replaying from it is better than re-reading `LastMoveFile`, which only knows White's most recent move and may even come from an earlier run. When the record has at least two plies, I drop two and show the restored board. I rely on `record.TakeBack` to bring `board` back with it, which needs a look. The file path stays as the fallback for shorter records, for example right after loading a position. The "Nervous ? Tired ?? Stupid ???" guard on move one still comes first.

Tests should cover several things:
- A knight shuffle reaching the third occurrence ends as a draw, and an earlier capture resets the count.
- 100 quiet plies end the game, but 99 do not.
- King and same-coloured bishops against king is dead, while bishops on both colours are not.
- A mate by promotion still ends the game.
- A new-game request logs a "*" game, while one made before any move logs nothing.
- Two games land in the same log file.
- Repeated take-backs walk back pair by pair.
- The destructor message appears only after something was logged.